The read tests cover lazy record loading in one test and damaged record blocks in a separate one. Both write the same sample file and both are about the first use of a symbol's records. The damaged-block case is really the failure side of that same lifecycle, and the separate test only repeats the setup. I want the damaged-block check to be part of the lifecycle test, with the test's name and leading comment saying so. The expectations must stay exactly as strict: the error for symbol i, and symbol p still reading two records.

Right now ReadLifecycle has RecordsAreReadOnFirstUseAndClosingEndsTheLink. Its comment says each kind of operation reads a symbol's records from the file on first use, and that closing the file keeps what was read. It ends by checking that c__tvbinitfromtvf refuses a database that already has a symbol, q. A separate test, ADamagedRecordBlockFailsTheFirstUseOfItsSymbol, calls writeSampleFile again. It then damages the first record block (i's) with exchange_test::damageFirstRecordBlock and checks four things: c__tvbinitfromtvf returns 1, c__tvbfindfirstrecord on i returns 0, lastError starts with "Error reading the records of symbol i from the TVF file: checksum mismatch", and p still gives two record lines. That is the failing branch of the same first-use rule, so splitting it off only duplicates the setup.

I'll append the damaged-block steps to the end of the lifecycle test and drop the standalone test. I'll also rename the test to RecordsAreReadOnFirstUseClosingEndsTheLinkAndADamagedBlockFailsOnlyItsSymbol, and add a comment so it is clear this is the isolation case. Putting the steps last matters: damaging the file earlier would break the checks before it that expect a clean read.

The name db is already taken in that scope, so the new database is called damaged. I still need to check that nothing else in that scope is already named rec before I declare tvbRecordHandle* rec there. I also need to make sure path still holds the unmodified sample file at that point. The refusal step only tries to read it into a filled database, so it probably doesn't write anything, but that needs a look.

The expectations stay the same: ASSERT_EQ(1, ...) on opening, with lastError streamed on failure, 0 from the find-first on i, the message prefix at position 0, and recordLines on p returning size 2. Together these still pin down that the failure is reported lazily, on first use rather than at open. They also pin down that it names the symbol and the checksum cause, and that a damaged block does not spill into other symbols. The test that follows, about refusals and tracing, is unaffected apart from the now-removed test after it.